The chi test that checks every way of computing chi gives the same bits carries its own private helper to build a tabulated Gaussian PSF. That helper duplicates the shared Gaussian PSF helper in the psffield test header, except for the shift count and the sample error. Any change to how test PSFs are built has to be made twice. This test should use the shared helper and keep testing exactly the same PSFs it does now.

Today the local `tabulated(shifts, boxlen)` builds a psf with `kAnalyt` and `kSubgrid` from psffield. It fills it with `psftruth::fillSubgridGaussian` at `kSigma`, sets every sample error to 1e-3 and runs `calc_base(shifts, 0)` with stdout captured. `psffield::gaussianPsf` does the same thing, but with `kShifts` and an error of 1e-7 fixed. Rather than keep a near-copy here, I'm giving `gaussianPsf` two defaulted parameters, the shift count and the sample error. Its existing callers then behave as before, and this test calls `gaussianPsf(c.boxlen, c.shifts, 1e-3)`. I keep the argument order boxlen-first so the old single-argument calls still mean the same thing.

The 1e-3 error matters and must be passed explicitly. The PSF's error enters every chi, so dropping to the 1e-7 default would weaken what the bit-identity comparison exercises. A short comment at the call says so. With the local helper gone, this file no longer needs the psf_truth include; psf_field.h presumably already pulls it in for its own use. The test's assertions stay as they are. The cases, with shifts 5, 3, 4, 7 and 1 and box lengths 6, 4, 6, 5 and 2, should produce the same PSFs as before, so the every-way-same-bits check keeps pinning down agreement across lanes and threads.